The JPEG header-quality test (HeaderTellsTheQualityItWasStoredAt) sits after the closing braces of the anonymous namespace and `namespace pdf` at the end of the JPEG image test file. Every other test lives inside them. The test should sit inside both namespaces so it is scoped and resolves names like the rest of the file.

At the moment the file closes the anonymous namespace and `namespace pdf` right after ARowEncoderDroppedBeforeItsLastRowFreesItsBuffer. HeaderTellsTheQualityItWasStoredAt was appended after those braces, so it is defined at global scope. It refers to `jpegcodec::ReadHeader` and the header's `quality` field unqualified by `pdf::`. If `jpegcodec` lives under `pdf`, that lookup only works from inside the namespace, so it probably fails or depends on some other declaration. Even if it compiles, the test escapes the anonymous namespace that keeps this file's helpers internal.

I could qualify the names as `pdf::jpegcodec`, but that leaves one test scoped differently from its neighbours. The simpler fix is to move the two closing namespace lines to the end of the file, after the new test. The test bodies stay unchanged, and the test is pinned down by still compiling and passing: it expects `ReadHeader` to reject the bare SOI/EOI input and report quality 0.